The index tests leave two behaviours unchecked. The first is a cursor that moves backwards and forwards across leaf boundaries with mixed step sizes. It needs to stay in key order and end on the right key. The second is a damaged file in which two child pointers of the root name the same page. A real tree never looks like that, and such a file must be reported as corrupt rather than read as if it were valid. Both should hold for every index format the suite is parameterised over.

BuildReopenWalkAndSeek walks the whole tag forward and then backward, compares the keys with the expected list and checks bof. It then seeks every 97th key. Single steps across a whole tag do not stress the positioning logic the way a mix of steps does. So after reaching bof I make one three-step move, then runs of single and two-step moves in long sequences that must cross many leaves. I then assert that the cursor sits exactly on expected[400]. A cursor that loses its place at a page edge, or that handles a multi-step move differently from repeated single steps, would land elsewhere.

DamagedFilesReportCorruption already covers a root outside the file, a child outside the file, a child pointing back to the root, and an oversized key. None of these makes two branches share one child. I locate the root's second child pointer from the format's own layout. For NTX that is the item offset stored at rootOffset+4. For the other layout it is rootOffset+4 plus the entry size, read as a little-endian 16-bit value at header offset 18. I overwrite it with the LE32 value read at the first pointer. This case is probably the interesting one because it has no cycle. A check that only compares pages against the current path, as the loop-to-root case might, would accept it and return every key under that child twice.

The new entry goes through the same loop and expectations as the other cases. If the readers do not yet reject a page reached through two pointers, they will need a whole-tree visited check or an ordering check. That still needs a look in each format's reader.